Dialog templates that reference themselves, directly or through other templates, currently make the walk rewrite the tree without end. The conversation is cut off and ends, and the texts the template should have shown are lost. Templates that fan out without naming themselves can still copy in huge numbers of nodes and stall the game. The fix should keep self-referencing templates working: each expands once, the self-reference is skipped, and the conversation goes on. Runaway growth should stop the conversation cleanly with one log line, not hang.

Today the walk has one defence against templates. The walk notices that it keeps rewriting the tree without reaching a Dialog node, then cuts off, logs and ends the conversation. A template that names itself inside itself therefore kills the whole conversation, even when it has perfectly good text before the self-reference. Templates that name each other, such as A containing B and B containing A, fail the same way. Fan-out without a cycle is worse still: a template used a dozen times per level, four levels deep, copies in a huge number of nodes. Each expansion also goes through InsertChildren, which rebuilds the whole child array.

My plan is for each ZDialogTemplateRefNode to carry a `within` list, outermost first, of the templates whose copies it stands in. After a template is cloned, I mark every reference among the copies with the extended list. The marking has to go into query whenTrue/whenFalse branches too, because a reference inside a True branch must still know its template. A reference whose name is already in its list is skipped instead of expanded, and I log it once per conversation through reportedSelfReference. Mutual recursion then expands each template once. The same template used side by side, or nested inside another template, must still expand every time, because the list follows ancestry and not history.

Cycles are not the only risk, so the root keeps a running total of copied nodes in copiedNodes. CountDialogNodes counts both query branches. A copy that would push the total past kMaxConversationNodes sets outOfNodes and ends the conversation with a single log line. I also make InsertChildren resize the array and shift the tail in place. Splice reuses the replaced node's slot, so an expansion costs one move of the tail. Tests should cover the four template cases and the fan-out budget with its single log line.